After calling `set_relays` with a new relay set, `Signalling::live_relays()` keeps reporting the old set's connections as live until the relay-set task gets round to tearing them down. A caller that swaps to a set that cannot be reached sees a count of 1 right after the call instead of 0. That misleads anything using the count to decide whether signalling is usable. Once a set has been handed over, `live_relays()` should count only connections that belong to the current set. It should read 0 from the moment of the call until the new set's connections are actually up.

Today `live_relays()` just loads the shared `live_relays` atomic. The running relay connections bump that counter up and down. The relay-set task runs on a strand. When the watch reports a change, it stops the old connections and then starts the new ones. Between the caller's `set_relays` and that task waking, the old connections are still up and still counted. So the counter is accurate about connections but wrong about which set they belong to.

I don't want to reset the counter inside `set_relays`. The old connections would still decrement it when they end, which could drive it below zero or mix up the accounting. It would also need the caller's thread to reach into connection state. Instead I'll record which watch version the running connections belong to. I'll add a shared atomic `serving` that the relay-set task stores `seen.version` into once it has ended every older connection and started the new set, just before it waits for the next change. `live_relays()` then compares `serving` against the watch's current version and returns 0 while they differ. That needs a small locked `version()` accessor on `RelayWatch`, since the existing API only offers `read()` and `changed_since`. `serving` starts at 0. Whether the watch's initial version is also 0, so that a fresh handle doesn't briefly read as stale, still needs a check. There's a benign race: `serving` may be read just before a `set_relays` bumps the version. But once `set_relays` has returned, the version has changed and the comparison fails. That covers exactly the ordering callers rely on. `live_relays_counter()` still hands out the raw counter and won't get this filtering.

For a test, I'll extend `SetRelaysReplacesTheWholeSet`. It alternates between a reachable relay and an unreachable URL on a free port, over several rounds. Straight after switching to the unreachable set, it expects `live_relays()` to be 0, before the old relay observes the close. After a pause it checks the count stays 0.